Several edit tests on the dental event form check the money string right after entry against a hard-coded value, and then check it again after the edit. When a test fails, it is hard to tell whether the entry stored the wrong amounts or the edit changed them. The tests should record what the entry stored and assert that an edit which touches no money leaves those amounts unchanged. They should confirm the expected entry value only after that. That way a failure points at the step that went wrong.

Right now the parameterised edit test calls `money()` after F3 and compares it to "280/500/500/500/250/0" before running `editAndSave`. The no-change edit test compares to "900/100/40/40/1000/0" both before and after. The payment-during-edit test compares to "2700/300/40/40/1000/0" after entry and to "2700/300/300/40/1000/0" at the end. Because every check is against a literal, a wrong entry value stops the test before the edit's behaviour is looked at. Also, a correct-looking final value does not show whether the edit itself left the other fields alone.

I'll capture the money string right after entry as `entered` and check the edit against it. In the parameterised test, every variant except "surplus" should leave the money unchanged, so I guard that comparison with `edit != "surplus"`. The check against the `expected` row stays in place. In the no-op edit test, the post-save value must equal `entered`.

For the payment test, the 260 paid at the case bill should change only the dar_bimar part of the event. So I also assert directly that d_Events.dar_bimar is 300. The final money string is derived from `entered` by replacing "/40/40/" with "/300/40/", which shows that nothing else in the row moved. That replacement only works if "/40/40/" appears once in the entered string. It does in "2700/300/40/40/1000/0".

Each test still compares `entered` to its literal, but after the edit is checked against `entered`. That keeps the absolute values pinned while the failure message points first at what the edit did.